Jobs (the J-Link and serial flashers) currently report to the UI by being handed a raw window-message target. Receivers then have to cast the message's parameter back into a board-info pointer to read the status code. This couples the workers to a window-message transport and to the shape of their request struct. We want jobs to report status and progress through a small observer interface, so the dialog, tests and console runner can each receive reports cleanly.

Right now JLinkJob and SerialJob take an IMessageTarget pointer, store it as a dialogWindow member, and pass it to their writers. The handlers in the test rig and the sim board reinterpret_cast the WParam back into a CBoardInfo to get statusCode. The console path needs a ForwardingTarget that relays raw Post and Send calls. I'll change the constructors and StartJLinkJob to take an IJobObserver with OnStatus and OnProgress. The unused dialogWindow member goes away. An adapter, JobMessages, wraps a CMessageQueue so that window-backed callers still get WM_JOB_STATUS and WM_JOB_PROGRESS, and handlers decode with StatusOfMessage instead of casting. I prefer this to keeping IMessageTarget and tidying the cast, because the cast ties every receiver to the request's layout and lifetime.

In the lifetime tests, the rig exposes Reports(), which is a JobMessages built on its dialog queue, in place of Dialog(). The Replacing, Destroying and Abort tests then pass it to StartJLinkJob and JLinkJob. What they check should not change. A replaced job still reports programming, "progress 100" and failed before the next one begins, destruction still waits for the threads, and Abort still ends the tool at once. CLoaderManager, SimBoardRun and the console runner's forwarder need the same switch. The writers' own constructors probably need updating as well, and I still need to check them.